The CL2 step dialog still copies the four terminal names between the step and its own first/second pair arrays by hand: in loading, in storing, and when checking the two pairs before OK or a trial measurement. Other dialogs are moving to a shared way of binding terminal pairs, so CL2 is the odd one out and easy to get wrong. It also wraps every lookup of its own controls in null checks, so a broken template would fail silently. CL2 should load, store and check its terminal pairs like the other dialogs do, and should treat its own controls as always present.

Today `loadFromStep` fills `m_strPairFirst[i]` and `m_strPairSecond[i]` from `s.m_strTerminals[2*i]` and `[2*i+1]`, and marks both halves valid. `storeToStep` builds `m_strTerminals` again from those four strings. `checkValues` and `OnMeasure` each pass all four strings to `CheckTwoPairs`. All of this is index bookkeeping that the field binder can own. The RESP dialog is being moved the same way: its `LoadPairNames` call goes away and it adds `PairField` entries to `m_fields`. CL2 keeps all four terminals in one array member, so I register `PairFields(&CL2TestObject::m_strTerminals)` in `m_fields` beside the other fields. The per-pair copy loop and the manual terminals assignment then disappear from load and store.

Once the binder owns the pair names, `CheckTwoPairs` should be called with no arguments and read the bound pairs itself. It is still called in the same two places: in `checkValues` after the numeric checks and the second-level check, and in `OnMeasure` after the trial pins are read. The order of those checks does not change. I still need to confirm that the base-class `CheckTwoPairs()` reads the same combos the arrays used to mirror, and that the `m_strPairFirst`/`m_strPairSecond`/`m_bPair*Valid` members can be dropped from the header if nothing else uses them.

The other cleanup is the null checks. Every `control<T>(id)` in this dialog refers to an entry its own template always creates: the four widened edits, `kSecondEdit`, the second-level unit radios, and `kNominalEdit`. Guarding each one with `if (auto *x = ...)` hides template mistakes. The shared offset code now makes a clear split: `findControl`/`findControlWidget` for controls a template may legitimately lack, and plain `control<T>` for controls that must exist. Following that split, I call `control<T>` directly. In `OnChangeSecondLevel`, `m_bSecondValid` becomes just the numeric test of the edit text, with no `edit &&` guard. In `OnMeasure`, the second mantissa is parsed in an `if` with an initializer, and the nominal is written straight to the edit. I don't want to change behaviour beyond that. Each radio lambda still sets `m_bNoSecondLevel` and calls `UpdateControls` at once, so OK is refreshed when the user picks no second level.

I could keep the guards "just in case". But a missing control here is a programming error, not a runtime state, and silently skipping it would, for example, leave `m_bSecondValid` false forever with no hint why. I'd rather rely on whatever `control<T>` does for a missing id than invent CL2-specific handling. It probably asserts or throws, and that needs a look.

One ordering detail: the pair field should be added after the unbound second-level field and before the widening loop. That keeps field registration grouped and leaves the signal-entry setup untouched.

Tests should pin down a few things. A step's four terminals load into the combos in the order first[0], second[0], first[1], second[1] and survive an OK round trip unchanged. An invalid or duplicate pair still blocks OK and blocks Measure. Typing into the second-level edit still picks mV when no unit is chosen. A measurement still writes reading plus offset into the nominal edit.